When the host program has closed stdin, stdout or stderr, a file the library opens can land on descriptor 0, 1 or 2. The library's own output ("Time = ..." lines, warnings) then goes into that file. Files the library opens should never take those standard descriptors.

In SetLADetails the request file is opened with a plain std::fopen when a path is given. The C library hands out the lowest free descriptor. If the host has closed one of 0 to 2, this stream sits there. Anything the library later prints to stdout or stderr would then land in the wrong file. The same plain fopen pattern appears in many other openers across the runtime and linear-analysis code. So the fix belongs in one shared helper, vkr::openStream, and not in a local workaround here. That helper duplicates the descriptor up to 3 or higher, reopens it with fdopen in the same mode, and closes the low one.

Here the change is small: include the new header and swap the call. The rest of the function stays as it is, including the nullptr path when path is null and RequestText's handling of a null FILE.

A test should close descriptor 0, 1 or 2 and call SetLADetails with a real request file. It should check that the file is still read correctly and that the stream's descriptor is above 2.